The exact 2D orientation test is slower than it needs to be in exactly the cases that matter most to it. Points on a common grid, where collinear and repeated corners are routine, often defeat the quick rounded check. Each such call then pays for the full sixteen-product exact sum, even though the coordinate differences are usually exact. The n-gon cutting and read-back checks lean hard on these degenerate cases. I want those calls to be cheap. I also want the exact sign to be available on its own, so callers can skip the quick check when they know it will not decide. Results must stay exactly the same.

Today `Orientation` does two things. First it computes the four coordinate differences, the two products and their difference, and accepts the sign if the determinant clears an error bound of (3 + 16·2⁻⁵³)·2⁻⁵³·(|left| + |right|). Otherwise it falls through to an exact evaluation. That evaluation turns each difference into a `TwoSum` pair, forms all sixteen products of the parts and hands them to `ExactSumSign`. The fallback is correct but always pays for the general case. With the cutting now done in its own ear-clipping code and run on whole n-gons, the collinear and coincident corners on a common grid reach that fallback often.

The useful observation is this: when all four `TwoSum` errors are zero, the differences are exact. Then the determinant is exactly abx·acy − aby·acx. Each of those products is exactly its rounded value plus its `TwoProduct` error, so four terms carry the whole determinant, and negating aby before multiplying is exact too. I'll check for that right after the `TwoSum` calls and return `ExactSumSign` on the four terms. Any nonzero error still takes the existing sixteen-term path. I'll move the whole exact evaluation into its own function, `ExactOrientation`. That lets code that already knows the filter will not decide, or that wants the exact answer outright, call it directly. `Orientation` keeps the same filter and bound and then delegates.

I'd rather not touch the filter. Dropping it, or relying on the four-term path alone, would lose the cheap common case for well-separated points. Widening or tightening the bound would put the sign's exactness at risk. The "moderate size" caveat in the comment still applies, because products that overflow or underflow break `TwoProduct`'s exactness on either path. The filter can compute the differences inline now, since it no longer shares them with the exact code. That repeats the subtractions on the slow path, but only cheaply.

Tests should check that grid-collinear triples, repeated points, and triples off the line by a tiny perturbation give 0, 0 and the right sign. They should also check that the four-term path agrees with the sixteen-term path. A further check is that triples whose differences round, such as large offsets mixed with small fractions, still come out exact. At the integration level, the new read-back case should still be refused: a triangle walked twice with each corner a separate point. Refusals must keep their reason text, and out-of-memory must stay distinct.